The Qt main window always shows its Russian texts, even when the program runs in another language: the window caption, the control captions, the grid's row captions, the save dialog's file filter and the error and warning box titles. The Windows build is being brought to the run's language too, and Qt should match it. A translated caption is often longer than the Russian one. Labels and the check box then only grow to the right, and buttons clip their text. Every text should follow the run's language, and longer texts should still fit without overlapping their neighbours.

Today MakeComponent takes a TComponentLayout straight from kFormLayout and builds each widget from c.text as it stands. Labels and the check box go through FitWidth, which keeps the design rectangle's left edge and widens it to the widget's sizeHint if the text needs more. Everything else, buttons included, gets the design rectangle exactly. The window title, the grid's column-0 row captions, the save dialog's filter string and the QMessageBox titles are literal Russian passed to QString::fromUtf8. With the layout texts now marked N_ in the layout header, the Qt side has to run them through Tr where they are shown.

Marking alone fixes nothing visually. "Порт" or "Адрес" in English or German may be wider than the 28 or 33 pixels the design gives. Label2 sits right before AddrSpinEdit, so a wider Label2 that only grows rightwards runs into the spin box. A button such as DispButton is 115 wide, and a longer caption simply gets clipped, since buttons never get fitted at all. So the fitting has to decide where the control goes, not just how wide it is. That decision depends on the component and its neighbours, and the Win32 window needs the same decision. I am putting it in a shared FitSpan(component, needed) that returns a left and a width at 96 dpi, next to a LocalLayout(component) that returns the layout entry with its text translated. The Win32 PlaceFitting is changing to the same pair. I prefer that to teaching Qt's FitWidth about neighbours, because the two toolkits would otherwise drift apart.

In Qt, FitWidth becomes a thin wrapper. It takes the layout entry and the width the text needs, asks FitSpan for the span, and sets geometry with the design top and height. For labels and the check box, needed stays sizeHint().width(), as before. For buttons I do not use sizeHint, because QPushButton's hint includes a style minimum width and would widen buttons that fit fine. Instead I take fontMetrics().horizontalAdvance(text) plus a fixed kButtonPadding of 16 for the frame, matching the Win32 side's button_extra of Scale(16, dpi). Grids and spin edits keep the plain design rectangle. Qt works in device-independent pixels here, so unlike Win32 there is no converting needed back to 96 dpi before calling FitSpan.

The caller changes too. The loop over kFormLayout now passes c.component, and MakeComponent fetches LocalLayout itself. That way the text the widget shows and the text it is measured by are the same translated string. The title, RowCaption, the "Книга Excel (*.xlsx)" filter and the "Ошибка" and "Предупреждение" titles get wrapped in Tr, so their Russian source strings stay the lookup keys. The Qt monitor dialog is getting the same Tr treatment. kDemoCaptionSuffix is now marked too, so wherever it is appended probably needs Tr as well; that still needs a look.

One edge case is the old std::max. FitWidth used to guarantee at least the design width. Now that depends on FitSpan returning no less than the layout width when the text is short. I expect it to, but I will check. Otherwise Russian runs would shrink controls that used to be fixed, for example StartButton at 384 wide.

A test should pin down that in the Russian run every control's geometry equals its design rectangle, buttons included, apart from labels whose sizeHint already exceeded it. With a deliberately long translation, Label2 must not overlap AddrSpinEdit, no button may be narrower than its caption plus padding, and the title, row captions and message box titles must come out translated.